Reading and writing back a unit's user settings around a firmware upgrade cannot fail today. If the settings queries cannot be sent, if the line drops mid-dump, or if the unit never stops talking, the read still looks fine, and a partial or bogus copy can be saved as the user's settings. On restore, the caller hears only that every setting in the file was restored, however many the unit actually accepted. The read should report a clear reason when it goes wrong. The restore should say how many settings the unit really confirmed, so that the summary and exit status tell the truth.

Right now `CUnitSettings::Retrieve` returns void. It ignores the result of `SendCommand`, then loops on `ReadLine` with `kSilenceMs` and `kLineStepMs` until the unit goes quiet, and finally calls `ConvertBackSpeaker`. Nothing caps how long that loop runs or how many lines it takes, so a unit that keeps talking holds it forever. A lost port simply ends the loop as if the unit had finished. `Restore` is void as well. It sends every key and uses `WaitFor` only to decide whether to log an unconfirmed command, so the caller cannot tell a full restore from one where nothing was echoed.

For Retrieve I want to return a `qwj::Outcome` with a reason and not a bare bool, because the session already turns reasons into user text. A failed send returns at once with the port's `WriteError`. I bound the read with a deadline from `port.Time().Budget(kRetrieveLimitMs)` through `ReadLineUntil`, so timing scaling in tests still applies, and I also cap the line count with `kMaxRetrieveLines`. A normal dump is a few hundred lines in a few seconds, so 60000 ms and 2000 lines leave wide headroom. After the loop I check `IsGone` first and then whether the deadline is used up, because either way the collected values are not a trustworthy copy. Only a clean silence reaches `ConvertBackSpeaker`. One edge case is a silence that happens to end just as the deadline hits. That reads as a failure, which is acceptable given how much headroom there is.

For Restore I return the confirmed count rather than an Outcome, since partial success is meaningful and the caller wants a number to report. A send that fails while the port is gone stops the loop and logs `Line().Reason()`. A send that fails for any other reason still goes on to wait for the echo, as before. I count the `WaitFor` successes and log one summary line when the count falls short of the total. In `CFlashSession`, `SaveSettings` has to stop and warn when Retrieve fails. `RestoreSettings` reports the confirmed count and flags the shortfall. The header needs the Outcome include and the two constants, so the session and tests can name them.

In the tests, the silent-unit case should show that Retrieve still holds on a quiet line and that Restore returns 0. The restore log gains one final line, "771 of 771 user settings were not confirmed by the unit", which follows "restore user settings complete". The rules test should assert that Retrieve holds. Tests for a unit that keeps streaming past either limit, and for a line that drops mid-dump, would be worth adding, probably on a pty.